The directory conversion steps and the public per-layout entry points all report failure through a MigrationResult. Nothing stops a caller from calling one and ignoring what it returns, and a dropped code would let a migration carry on as if it had succeeded. I want the compiler to flag any caller that discards these results, both in the directory conversion and in the related node-directory and recognition code. The comment on the header-form choice also contradicts itself and should say plainly which layouts read which header form.

Today the directory conversion class runs a chain of steps, each returning a MigrationResult: Run calls Convert and then CleanUp and returns the code, and Convert presumably drives ReadOldHeader, ConvertEntries, FinishTarget, WriteIntentionFile and the others. RunConversion builds a ConversionRequest and runs it, and ConvertDirectoryType1 to ConvertDirectoryType4 are thin wrappers that pass their layout to RunConversion. None of these is marked, so a call whose result falls on the floor compiles silently. In a migration that is the worst kind of mistake: a failed read or write would be treated as done and the next step would proceed.

The fix I want is to let the compiler do the checking by putting [[nodiscard]] on the functions whose codes carry failures. On the class I mark Run, Convert, ReadOldHeader, ConvertEntries, FinishTarget and WriteIntentionFile; at namespace scope RunConversion and the four ConvertDirectoryType functions. The attribute matters most on the declarations in the header, because that is what outside callers see, so I add it there as well as on the definitions. The parameter lists grow by the attribute's width and need rewrapping, but nothing about the signatures changes: Type4 still takes no short-header flag, and the unused copyExists stays commented out in the definitions. I do not mark OpenFiles, WriteNewHeader, CarrySlots or CopyTargetOverSource in this pass; their call sites still need a look before I decide.

An alternative would be to turn MigrationResult itself into a nodiscard type so every function returning it is covered at once. That would reach every use across the project in one stroke, including places I have not reviewed, and I prefer to mark functions one by one, where I can check each caller.

The same treatment applies beside this file. In the node-directory conversion I mark Run, Convert, CopyTargetOverSource and ConvertNodeDirectory, and BuildNodeEntry becomes nodiscard since it returns false for a layout outside 1 to 5 or a wrong entry size. Its one caller in Convert ignores the result today; there the layout has already been checked against kNodeOldLayoutCount and the entry size comes from the layout's own spec row, so the false branch cannot be reached. I discard it explicitly with a cast to void and a comment saying why, rather than adding an unreachable error path. In the recognition code ReadWholeFile, ReadHeader and Recognise get the attribute too.

While here, the comment above ReadsLongHeader has two sentences that disagree: the first says layouts 1 and 2 are always read with the short header, the second says the others follow what recognition found. The code returns true for layout 4 or when request_.shortHeader is false, so layouts 1 to 3 follow recognition. I rewrite it as a single statement saying that, keeping the note about why long-header files of layouts 1 and 2, though rare, must not be read short: every entry would shift and the directory would end up empty with no error.

Behaviour does not change, so the existing conversion tests should still pass with the same result codes. What a test or build should pin down is that the project compiles cleanly with warnings treated as errors, which proves every remaining caller of the marked functions uses or explicitly discards the result; any test that calls the entry points only for side effects must now check or explicitly discard the code.